The sliding report's "which resistance governs" line comes out wrong. On inclined bases the governing field holds "1  " or "2  " with blanks and no closing subscript. For the unimproved soil between walls, the "s" sits outside the subscript. The governing subscript should be written whole, "1$Z" or "1s$Z", in every base case, so the line reads correctly.

At present write_sliding_report branches on r.inclined. For an inclined base it writes "1  " or "2  " into s.governing, and otherwise it writes "1$Z" or "2$Z". For the wall case's unimproved soil it writes "1$Z" or "2$Z" into s.governing_s and leaves the template to add a trailing "s". The templates are reworked at the same time, so each case now builds the line through one shared helper. That helper ends with "R$S" followed by the field, so the field must carry the whole subscript, closing $Z included. Any blanks must come after nothing. So I drop the inclined branch and always write "1$Z" or "2$Z". I make the soil field "1s$Z" or "2s$Z" so that the "s" stays inside the subscript.

I still need to check that the field widths in the sliding field tables fit the four-character "1s$Z". A test should print the flat, inclined and wall cases with each resistance governing. It should check that the line ends in a clean R₁, R₂, R₁s or R₂s with no stray blanks.